The random-input robustness test has two blind spots. If a generated step never returns, the run simply hangs until something outside kills it, and nothing says which seed and step was stuck. The timing check only catches slow steps that do come back. Its closing summary also prints "0 crashes, 0 hangs, 0 leaks, 0 broken settings or records" as fixed text, whatever actually happened. I want a stuck step to end the run promptly with a clear message naming its seed and step. I want the summary to report only what the test measured, including leaks at the end, and that behaviour should itself be tested.

Today `runSeed` takes the time before each step, runs `input.step` and a paint, and then asserts that the elapsed time is under `kLongestStepSeconds`. That assertion only runs once the step returns. A step that loops forever therefore never reaches it, and the process sits there until the suite's outer timeout kills it. That kill names nothing, so the seed and step that would reproduce the hang are lost. The summary `printf` at the end of the main test is no better: "0 crashes, 0 hangs, 0 leaks" is literal text, printed even though this test never counts the blocks left at the end itself.

For hangs, I need something that watches from outside the stepping thread. I'll give the test support code a step watchdog, `testing_support::StepWatchdog`, built once per seed with a limit. A scoped `Step` guard carries a label of the form "seed N step i". If a guarded step outlives the limit, the watchdog ends the process with its own `kExitCode`, and the message reads "HANG: seed … step … ran past its limit of … s". Exiting is the only honest answer, because a stuck thread cannot be unwound. Lowering `kLongestStepSeconds` or relying on the external timeout would still give no name. The guard's scope has to close right after the paint, so that the existing timing assertion and the fresh-paint comparison stay outside it. The limit is `kLongestStepSeconds` converted to milliseconds, kept in a member `watchdogLimit_` so a test can shorten it.

To test the watchdog I need a step that really hangs, without touching the program under test. A member `hangAtStep_` defaults to `std::numeric_limits<std::uint64_t>::max()`, so normal runs never meet it. When the loop reaches that index inside the guard, it sleeps for thirty times the limit. That is far past the limit, yet it still ends if the watchdog failed to fire. The new death test sets a 500 ms limit and a hang at step 7, then runs seed 2 for 10 steps. It expects the exit code and "HANG: seed 2 step 7 ran past its limit of 0.5 s". After `runSeed` it calls `std::exit(0)`, so a watchdog that never fires shows up as the wrong exit code rather than passing. The watchdog keeps a thread alive, so the death test uses the "threadsafe" style. That style re-runs the test body in the child, which sets the fixture members again there. The test also needs `<thread>` and `<limits>`.

For leaks, the main test has to release what it still holds before counting. That means the last program's `run` and the `freshPaint_` image, whose blocks would otherwise show as live. Then it compares `platform::liveAllocations()` against `live` and expects zero. The summary prints that number and says the settings and records were checked after every step, instead of asserting zeros it never measured. That matches the allocation sweep, which now counts what it checked as well.

The edge cases are small. The label string is built on every step, which costs little next to a step. The cast of the limit to `int` milliseconds is fine for the seconds involved. Death-test output has to match the message text exactly as written, including how 0.5 is formatted, so the watchdog's formatting and this expectation must agree.

The test should pin down three things. A hang at a known step ends the run with the watchdog's exit code, and the message names that exact seed and step and gives the limit. Normal runs are untouched. The reported leak count at the end is zero.